The Draft, Web Layout and Print Layout actions are still greyed out with a "not available" hint; the editor can only show a document as printed pages. Users want to switch, as in the word processors they know, between print layout, a draft view (one continuous sheet of the page's width, with page ends marked by dotted lines) and a web view that wraps the text to the window's width. The three layouts should also be reachable from small buttons beside the horizontal scroll bar. The actions and buttons must agree on which layout is current, and the chosen layout should persist when another document is loaded.

Today the editor is paged only. layOutWithoutPages fixes the text's page size to the page setup's width and zeroes the root frame's top and bottom margins inline. RVPageFlow then cuts that single column into pages of the page's text height, and painting goes page by page through drawPageText. Nothing records whether the user wants pages at all, so the three layout actions in the action resource are created as not offered and get the "not available" tooltip.

I want one piece of editor state, an RVLayoutMode kept in m_layout with Print as the default, plus a setter that emits layoutModeChanged. The enum's order (Draft, Web, Print) deliberately matches the order of the actions and of the buttons, so an index can be cast straight to a mode. The mode stays in the editor across rebuildText, the same way the other display switches live there, and it never touches the page setup. That way printing and the page flow keep working from the same numbers. Only the width of the column is mode dependent. I'll move that into columnWidth: the page width in Print and Draft, and in Web the viewport width minus padding, divided by zoom, with a minimum text width, plus the page's side margins. Keeping those margins inside the column means the indents and the ruler stay consistent. I'll position the layout so the margins fall outside the window. layOutWithoutPages can then hand the width to a shared column helper instead of setting the frame format itself.

The continuous modes need their own geometry. sheetTop gives the gap above the sheet in Draft and none in Web. layoutLeft centres the page-wide sheet, or in Web shifts left by the zoomed left margin and the scroll value. layoutPointAt maps viewport points into the text for clicks and the caret. paintContinuous draws the single sheet, and paintBreakMark draws a page end as a dotted line, distinguishing forced breaks. Because the paged path goes through isPaged, I can drop drawPageText as a separate entry point. Resizes in Web mode go through updateColumnWidth. It ignores changes under half a pixel to avoid relayout churn, resets the flow, and restarts the metrics timer if the layout is not yet complete.

For the buttons I'll build two small bars of QToolButtons beside the scroll bars. The horizontal bar has the three layout buttons, exclusive, with the current one checked. The vertical bar has a "Select" button kept hidden. Rather than letting the buttons call setLayoutMode directly, the editor emits hMenuClickButton and vMenuClickButton with the index. The main form then routes them through the actions, so there is a single path that keeps actions, buttons and state in sync. On the action side the layout actions become offered, checkable and grouped. updatePageStates checks the one matching layoutMode() and is connected to layoutModeChanged. Only Quick Print keeps the unavailable hint.

Alongside this I'm tidying the typing undo. Styles appended for what is typed next, before any edit exists, should join the next edit's undo step. notePendingStyles records the style sheet's sizes before them, takeStyleBase returns the base for the step, and rebuildText clears m_pendingStyles. The RAII guard that refits rotated cells around an edit probably becomes the place that handles this, so I'm renaming it TypingEdit.

A test should click each horizontal button and check the mode, that the matching action is enabled and checked, that the button is checked, and that updates remain enabled. It should also check that indices -1 and 3 and a vertical-bar click change nothing, and that the Web layout survives loading a new document.